The text shown under the dice after a throw ("Name rolls 7") is always built in English. Other status messages are being made translatable. This one should also appear in the player's language, with the name and the number still filled in.

Today diceRollText in this small figures header simply concatenates the name, the literal " rolls " and number(total). Translators never get a chance at that phrase, so the dice caption stays English while the engine's other status lines move to userText with the "Engine" context. I want the same route here. That means one whole sentence, "%1 rolls %2", with placeholders, not a translated fragment glued between pieces. A fragment would stop languages that put the verb first or inflect around the number. The header has to include game/user_text.h for this.

The figure itself still goes through number(), so digits and the minus sign keep the rules described at the top of the header. Only the surrounding words change. I should check whether diceRollText also feeds the log. If it does, the log would start varying by language, whereas the engine keeps its log lines in plain English. A test should pin down that with no translation loaded the output is exactly "Alice rolls 7", that a negative or multi-digit total is substituted intact, and that a name containing "%2" is not reinterpreted as a placeholder.